The accessibility check misjudges transparent text placed inside a bevel. A bevel is only a frame with no fill, so the text actually shows against the page colour. White text on a light page inside a bevel should be reported as low contrast, and it should not be missed.

When the check works out the background of transparent text, it looks for what lies under the text. The text here is white and the page is #EEEEEE, so a bevel covering the text's box probably gets picked up as the covering object. It then either gives a colour of its own or stops the search, and the low-contrast case goes unreported. The fix I want is for the background lookup to skip bevels, since they draw only an outline. I don't want to give bevels a made-up fill colour, because that would still hide the page. Other frame-only object kinds may need the same treatment and are worth a look.

In the test I add a bevel named "Frame" at 0,0,300,200, put transparent white text inside it, and set the panel colour to 0xEEEEEE. The test pins the exact finding for "T": white text on #EEEEEE has contrast 1.2:1 and needs 4.5:1. That message shows the page colour was used as the background and not the bevel.